The tool that reads the DSN from an ini file and the shell's settings reader each decode settings text on their own. When GB18030 is unavailable, they fall back differently. Settings files written by older installations in the Chinese code page should decode the same way everywhere, so a path like "示范规划.mdb" reads identically in both.

Today `readIniDsn` in `checktool` goes through a local `decodeText`. It tries strict UTF-8 first and, on error, GB18030. If that codec is not valid, it falls back to `QString::fromLatin1`. The shell's `readSettingsFile` has a near-identical helper whose last resort is `QString::fromLocal8Bit` instead. Two copies have already drifted, and a third reader would likely copy one of them. I would rather have one decoder in the `common` text utilities, next to `Get_AnsiLen`, which already reasons about the Chinese code page. I am picking the local 8-bit fallback, because Latin-1 would garble any non-ASCII text on a machine whose code page is Chinese. That changes this tool's behaviour only when GB18030 is missing.

BOM stripping and CRLF normalisation stay in `readIniDsn`. This file then no longer needs `<QStringDecoder>`, and the shared header has to include `<QByteArray>`. A test should encode a Chinese DSN line in GB18030, assert that those bytes differ from the UTF-8 bytes, and check that both decode to the same text. It should also check that empty input yields an empty string.